Image exports to PNG currently use zlib level 1 with the Paeth filter on every row. That default produces noticeably larger files than it needs to. The export default should give a better trade-off between file size and encoding speed, backed by the bench/texture measurements, and the reason for the choice should be recorded.

Today kDefaultPngSettings is {1, 128}. The 128 is a bare spng filter flag that means Paeth, and the comment only points at bench/texture without giving any numbers. Because PngSettings now has named filter constants, checked against spng's by a static_assert, I can write the default as kFilterAverage instead of a magic number. The new optional compression_strategy field defaults to kStrategyDefault, so the default setting leaves spng's own strategy in place. On a 4096 x 4096 photograph-like picture, bench/texture shows level 4 with Average on every row running about 4.5 times as fast as libspng's default (level 6, filter chosen per row). Its files are about 9 % larger. Lower levels or other single filters give files at least 14 % larger. The per-row choice is tempting because the flags can be combined, but it costs more time than it saves in bytes.

I keep kMaxStackedFrames and the layout code as they are. The comment should carry the measured numbers so the choice can be checked later. Tests should not pin exact byte sizes. They should confirm that PNG exports still decode to the same pixels, for example in the round-trip export test through Pillow.